Reading an MCP server config first checks whether the file is there and only then opens and reads it, as two separate steps. If the file appears, vanishes or is swapped in between, the outcome no longer matches what is on disk. Removing a server makes that existence check twice. The lockfile loader has its own copy of the same logic. I want each read to decide "absent", "present with this content" or "error" from one look at the file. Only a missing file or missing directory should count as absent, and both files should follow the same rules.

Today `read_mcp_config` calls `config_exists`, which `stat`s the path. ENOENT or ENOTDIR counts as absent, and any other errno becomes a "failed to read" error. If the file exists, it is then read with `read_file`, checked for valid UTF-8, checked for nesting, parsed, and passed to `choose_servers_key`. `remove_mcp_server` calls `config_exists` itself and returns early when the file is missing. It then calls `read_mcp_config`, which calls `config_exists` again. If the file disappears between those two calls, `read_mcp_config` quietly hands back `fresh_root`. The remove path then carries on with a document that never came from disk.

The cause is that the existence check and the read are separate operations on a path. The lockfile loader's `read_lock_text` does the same `stat`-then-read dance, with the same ENOENT/ENOTDIR rule and the same UTF-8 message. So I want one shared routine that returns the text, or none when the file is absent, from a single open. I'll use it in both places rather than patch `config_exists` locally. The other file's open-and-read helpers (`read_whole` and the `UniqueFd` type now shared with the installer) look like the natural home for it. I still need to confirm that the shared reader keeps the ENOENT/ENOTDIR-only notion of absence and still rejects invalid UTF-8, since both callers relied on that.

On the MCP side, I'll pull the parse step into a local helper that returns an optional pair of document and servers key, with none meaning "not there". `read_mcp_config` then maps none to `fresh_root(scope_key)` with `scope_key` as the key, so its signature and behaviour for callers stay as they are. `remove_mcp_server` uses the optional helper directly: none returns success without touching anything, and otherwise it edits the parsed root. That removes the second look and the chance of treating a vanished file as a fresh one. `check_nesting` and the `reader_message` wrapping of parse errors move over unchanged.

Things to watch: a path component that is a regular file should still yield absent (ENOTDIR), not an error. A permission failure on the file must still be an error, never absent, or an upsert would overwrite a file it couldn't read. The error text may now come from the shared reader, so I should check that messages still name the config path. With `config_exists` gone, nothing else in this file should still depend on it.

Tests should pin down several cases. Removing a server when the config file is missing returns success and creates no file. Reading a missing config yields the fresh root under the scope's key. A config behind a non-directory component counts as absent. An unreadable config fails rather than being replaced. Invalid UTF-8 and overly deep nesting still fail. The lockfile loader behaves as before for a missing file and for a present one.